Several files around the folder-ownership and ACL checks no longer match the project's formatter. A misaligned parameter continuation, several statements split across lines that now fit on one, and long concatenated Spanish messages wrapped past the column limit mean that running the formatter rewrites them. That creates noise in unrelated reviews and makes it harder to see real edits. The source, its ACL helpers and the tests of the messages should be brought back to the formatter's output. Nothing the program does, and no word of any message, should change.

The code in this file works as intended. `ReadFolderAcl` reads one ACL list of a folder. `RefusedAclEntry` returns the first entry a predicate refuses as a `FolderAcl` problem, and marks it inherited when the list is the default one. `CheckOwnAcl` runs `NamesOther` over the access list and then over the default list. `CheckOwn` decides whether the owner, group and mode are acceptable. `OthersFileText` and `Describe` build the Spanish explanations the user reads. The problem is only layout: the formatter disagrees with how these lines are broken and indented.

Each spot has a simple cause. The continuation of `ReadFolderAcl`'s last parameter is one column short of the opening parenthesis. `RefusedAclEntry`'s signature breaks before `AclKind kind` even though that fits on the first line, and the `NamesOther` check in `CheckOwnAcl` is split even though it fits on one line. The `group_allowed` expression is packed into continuations aligned after the `=`, and the formatter wants it broken after the `=` instead. In `OthersFileText` and `Describe`, some concatenations with `ModeText(problem.mode)`, `problem.acl_entry` and the `inherited` conditional overrun the limit and need different break points. The ACL helper file has the same issue in reverse: `LetsOthersWrite` and `NamesOther` have conditions split across more lines than they now need.

I will let the formatter decide rather than hand-tune the breaks. If I pick my own breaks, the next formatter run will just rewrite them again. That is also why I am not splitting the longest string literals. Two pieces of the `Describe` message still run past the limit after reformatting, because the formatter does not break string literals. Splitting them by hand into adjacent literals would be a style choice the formatter would not make. It would also make the Spanish text harder to search for, so I am leaving them whole.

The main risk is changing a message by accident. Each rewrap moves a `+` between operands or breaks the line right after `path +`. Concatenation order and every literal must stay the same, including the spaces at the start of pieces like " tiene una lista…" and the punctuation around "(setfacl -b " and ")." I need to check that no space is lost or doubled where a line break falls next to a literal boundary. The same care applies to the conditional ", por omisión para lo que se cree en ella", which now sits on its own line and must stay inside the parentheses.

The test file needs the same treatment so that the whole tree formats cleanly. The `EXPECT_EQ` on the full `Describe` text of an access-list problem is re-indented under the formatter's argument breaking. The `EXPECT_NE(...find(...))` for the inherited "grupo nogroup" entry is broken after the opening parenthesis. Only indentation and break points change there. The expected strings stay the same, so the assertions still compare against the same words.

Those tests are the check that matters. The full-message test in `AnAccessListIsNamedWithTheCommandThatClearsIt` pins the exact text `Describe` produces for a folder ACL. The substring test pins the inherited wording for the default list. If either starts failing after reformatting, I broke a concatenation. No new test is needed, because behaviour does not change. Running the formatter again afterwards should produce no further edits, and that is the real acceptance check for this change.